The scroll view is only checked through hit testing: a test confirms that after a scroll the content answers clicks at the shifted positions. Nothing checks that painting follows the same offset. If the paint walk and the hit walk drift apart, users would see content in one place and click it in another. I want the painted content to move by exactly the scroll offset, and a test that holds it there.

The existing ScrollView tests, such as ABarMovesTheOffsetAndTheContentShiftsByExactlyIt, assert on HitName coordinates. That covers the hit-test walk only, so a paint path that forgets the offset, applies it twice, or applies it with the wrong sign would still pass. The recording renderer in the fixture keeps every call with its name, origin and rect. That lets me paint the whole root and read back where the content children are filled. Whether the paint path needs a fix as well is something I confirm by running the new test. Any such fix would be in other files.

To find the children without relying on call order or layer names, I pick out the FillRect calls that are exactly 50 by 50. The comment in the test notes that only the children have looks of that size. I add origin and rect x/y to get the absolute position. Each pass builds a fresh render context, invalidates the full 400 by 300 root, takes the dirty region, clears the recorded calls, and paints. I run this once before and once after SetScrollOffset({37, 21}). I use odd, unequal values so that swapped axes or a rounding error would show. The test asserts both runs produce the same non-zero number of fills, so it cannot pass with no fills. It then asserts each fill moved by exactly (-37, -21). Comparing exact doubles is fine here because the offsets are whole numbers.